Many validators across the codebase each hand-roll their own ASCII checks for letters, digits and lowercase hex, and some call locale-dependent `<cctype>` functions. The code is repetitive and easy to get subtly wrong, and the behaviour can drift between call sites. I want every one of these validators to use a single shared, locale-independent ASCII classification. What each validator accepts must stay exactly the same.

This file has a private `is_alnum` helper that accepts A–Z, a–z and 0–9. Two functions use it. `is_icon_src` checks the name between the `/icons/` folder and the `.png` suffix, allowing alphanumerics and '-' up to `kIconNameMaxChars`. `is_base64_text` allows alphanumerics plus '+', '/' and '='. Other files carry near-identical copies under different names: `is_ascii_alnum`, `is_ascii_letter`, `is_lower_hex_digit`, and inline range comparisons. One file uses `std::isalnum` and `std::isdigit`, which depend on the locale. I am putting the shared predicates in base/ascii.h. Each site then includes that header and calls `is_ascii_alphanumeric`, `is_ascii_digit` or `is_ascii_lower_hex_digit`. I am not switching everyone to `<cctype>`, because that would bring the locale into security-relevant parsing.

In this file I delete `is_alnum` and call `is_ascii_alphanumeric` in both lambdas. The surrounding logic stays as it is: the size check, the prefix and suffix checks, and the max-length bound. The replacement must accept the same 62 characters and nothing else. That means no bytes with the high bit set and no locale-specific letters, and negative signed `char` values must still be rejected. Tests should pin this down. An icon src that has an uppercase letter, a digit or '-' passes. One with '_', '.' or a non-ASCII byte fails. Base64 text with '+', '/' and '=' passes, and text with whitespace fails.